Held passwords are left unmasked in several places today. A password in a non-Latin alphabet is never treated as a whole word. A password of digits is not masked when it is joined by "." or ":", as in "2:1234". A run of signs is masked only between blanks. A password quoted inside a server document that the client library rendered as JSON is missed once its quotes, backslashes or control characters are escaped. Log writers also cut texts at their buffer size, and a password cut at the end is left in the clear. Masking should catch all of these. An occasional garbled address in an error text is an acceptable price, because a leaked password is worse.

Today redact replaces a held secret only when it stands as a whole token. No ASCII letter or digit may touch it. It may not sit inside a number joined by "." or ":". A secret made only of signs must sit between blanks. Each of these rules leaks something. Bytes of 0x80 and above are not counted as word bytes, so "пароль" is judged by the wrong rule. The number rule lets "2:1234" and "2:9Lives" through. The blank rule lets "x!@#$%y" through. I want one simpler rule: at each end where the secret has a word byte (ASCII letter, ASCII digit, or any byte of 0x80 or above), the text must have none next to it. At an end where the secret has a sign, anything may stand next to it. That still keeps "e" out of "Server", but a one-digit password will now mask digits inside "127.0.0.1". I accept that, and the doc comment should say so plainly.

Inside SecretHold::add, forms_of should also produce the JSON-escaped form and skip duplicates of the forms it already has. Pieces this side renders are masked before they are escaped, so this form only matters for texts rendered elsewhere. For truncated log texts I'll add redact_cut, which also masks the opening bytes of a held secret when they end the text and start a token there. Tests should cover non-ASCII words, secrets joined by ":", runs of signs, and the deliberate garbling of addresses. The end-to-end test needs to be adjusted so that it checks only this side's own framing words when the password is one digit or one sign.